The screen tests build a monitor mesh whose own texture carries an extra reference, as a loaded mesh's does. The fixture assumes the screen always drops that reference. That holds only when no panel was ever shown. Once a panel has been shown, the reference belongs to the mesh's own destruction, so the fixture leaks it. It also never notices a panel's texture left on the monitor. The fixture should end each test as a real mesh would.

In its constructor the fixture adds a reference to `m_pMeshTexture` beside the tree's. The comment says a screen released before showing a panel takes that texture with it. The destructor only resets `m_pScreen`, clears the frame root, unsets the screen table and takes the recorded boxes. So when a test does show a panel, nothing stands in for what the mesh does when it is destroyed. The screen then probably keeps the original in `pSavedTexture` and leaves the slot to be put back later. I still need to check the mesh container's destruction code to confirm that order.

Each test could release the texture itself, but every test that shows a panel would then have to remember to do so. I'd rather the teardown imitate the mesh's destruction once, for all tests. I keep an `m_pMonitorMesh` pointer, cast from the frame's `pMeshContainer`. After the screen is reset, any `pSavedTexture` goes back into `apTexture[0]` and is cleared. Whatever then sits in `apTexture[0]` is released and the slot set to null. I also correct the constructor comment: the screen releases the texture if it never showed a panel, and otherwise the mesh does.

There are three cases to handle. There may be no saved texture. The slot may already be empty because the screen released the texture and cleared it. Or the slot may hold something other than `m_pMeshTexture`, meaning a panel's texture was left on the monitor. That last case should fail with a clear message before the release. All of this must run before the frame root is cleared, so the tree's own later release still balances.